Dragging a tab, a pane or a splitter shows the wrong mouse cursor. Each pointer move is followed by a separate cursor message, and that second message seems to reset the cursor from whatever lies under the pointer. The effect is that "forbidden", "move" or the splitter's resize cursor flickers or vanishes mid-drag. This is most visible when a splitter is pushed past its limit, since the pointer is then no longer over the splitter. During a drag, the cursor the drag picked should stay. Once the button is released, the cursor should follow the pointer again.

The window delivers every move as two messages: the mouse message (`msg::Souris` with `Mouvement`) and then `msg::PointCurseur`. The drag code chooses a cursor while handling the first: `Interdit` when a tab or pane has no valid drop target, `Deplacer` when it does, and `RedimEO` for a vertical splitter. I suspect the handler for `PointCurseur` simply recomputes the shape with `forme_curseur(e, x, y)` from the position and never looks at the drag state. So the second message undoes the first. The splitter case shows it most clearly: the drag is bounded, so at x = 0 the pointer sits far from the splitter and the position-based shape is no longer a resize arrow.

The fix is for the cursor message to leave the cursor alone while the pointer is captured. "Captured" needs one definition in one place. That means any of `glisser_onglet`, `glisser_panneau`, `glisser_separateur` not `Aucun`, or `glisser_selection`. A small predicate, `pointeur_capture`, sits next to `perdre_capture` for that. I could instead teach `forme_curseur` about every drag kind. But that duplicates the drop-target logic the move handler already runs, and the two would drift. Skipping the update under capture keeps the move handler as the only author of drag cursors. Selection drags are included in the predicate, so their cursor also stops being recomputed mid-drag. The `PointCurseur` handler still needs a look to wire this in.

The test must pin down the exact sequence the window produces: press, move, then `PointCurseur` at the same point. It then checks the last cursor the fake platform recorded in `f.p->curseurs`. It covers five cases:
- A tab moved a few pixels with no target, expecting `Interdit`.
- A tab moved onto another position, expecting `Deplacer`.
- A pane header dragged toward the other pane, expecting `Deplacer`.
- A pane header nudged onto itself, expecting `Interdit`.
- The splitter at 500,300 dragged to x = 0, expecting `RedimEO`.

The pane positions depend on layout, so the pane header points are computed from `rectangles_panneaux` after `reagencer` and `zones_onglets`. That needs `<functional>` for the per-case callables and the panes header.

The release matters just as much. After `GaucheRelache` and another `PointCurseur`, the cursor must equal `forme_curseur(e, x, y)`. That proves capture really ends and normal hover shapes come back. Each case builds a fresh `FenetreEssai` without the side pane, with terminals "a", "b" (in a new pane) and "c", and the first tab active, so no state leaks between cases.